Formatting doubles that carry only a few decimals (12.5, 0.125, 1234.56) should be faster, but the text must stay exactly the shortest form that reads back. The random shortest-text test barely reaches such values at their hardest sizes, so that guarantee goes unchecked.

I am about to add a quicker path for values that are a whole number over a power of ten. It only applies from 1e-4 up to below 1e15, and it gives up once the scaled whole number reaches 2^50. Today `MatchesTheModelAndReadsBack` draws 100000 values. Even iterations are raw bit patterns. Odd iterations take `rng() % 2000000`, divide by a power of ten up to 10^29, then multiply by one up to 10^24. Those decimals have at most seven significant digits, so they almost never get near the 2^50 cutoff. Raw bits rarely give short decimals at all. A mistake right at the boundary would pass the test.

So I split the loop three ways and raise it to 150000 iterations, which keeps 50000 each of bit patterns and the old decimals. The new third of the draws takes a whole number m shifted right by 13, about half of them at or above 2^50. Otherwise it shifts by 11 plus up to 49 for a wide spread, then divides by 10^0 to 10^19, which puts many results near 1e-4. Every value still has to match the model and read back.